The capture-devices part of the app state manager is currently set up after the document-history and scene-editor parts and torn down before them. Those parts may reach the current display, microphone or camera state while they start up or shut down, so this order is fragile. If it is wrong, they can see an object that does not exist yet or has already been destroyed. Capture devices should exist before the other concerns and outlive them, except the recorder relay. The manager's source file should list its forwarding methods in that same order so it is easy to follow.

The manager owns its concerns through `std::unique_ptr` members, declared in this order: `m_documentHistory`, `m_sceneEditor`, `m_captureDevices`, `m_recorderRelay`. C++ builds members in declaration order and destroys them in reverse. So capture devices are built after document history and the scene editor, and destroyed before them, just after the recorder relay. In the source file, the capture-device forwarders (`refreshDisplays`, `selectMicrophone`, `toggleWebcam`, `applyPickedContent` and the rest) sit after the document-history and scene-editor forwarders, so the file mirrors that order.

The problem is the dependency direction. Capture devices hold settings and device selection that other concerns probably consult. Loading or restoring a document may touch the selected display or camera. The scene editor may look at webcam state while it sets up or tears down. With the current order, any such access during construction or destruction would hit a null or already-reset pointer. I want capture devices to come up first and go away last among these three. Moving `m_captureDevices` to the top of the "concerns, owned here" block gives exactly that. `m_recorderRelay` stays last, so it is still built last and destroyed first, which is its current behaviour.

I could leave the declarations alone and control the order by hand instead, for example by resetting pointers in a chosen order in the destructor and creating them in a chosen order in the constructor body. That spreads the rule across two places and is easy to break when a new concern is added. Declaration order states the lifetime in one place that the language enforces. I'm choosing that.

What else has to change: I need to look at the constructor. If the concerns are set up in a member initializer list, that list must be reordered to match. Otherwise compilers with reorder warnings will complain, and a reader may think the list decides the order when it does not. If they are created with `make_unique` in the constructor body, the order there decides who exists when, and it must put capture devices first. Any concern that gets a raw pointer or reference to capture devices at construction needs it to be valid by then. I also need to check the destructor for explicit resets that would override the new teardown order. In the source file I'll move the capture-device forwarders ahead of the document-history ones. That move is only to keep the file readable and does not change any behaviour.

Edge cases: if capture devices themselves call back into the document history or scene editor during their own construction or destruction, the new order just moves the hazard elsewhere. I need to check their constructor and destructor for such calls, including any signal connections that could fire during teardown. Queued work such as `m_saveTask` may also run while members are going away. It is worth confirming that a pending save does not touch capture devices after they are gone, although they now outlive the other two concerns.

For tests, I'd pin down the lifetime contract directly. Build the manager, check that the capture-device forwarders work right after construction, and destroy it while a webcam is enabled and a document is loaded, with no crash or sanitizer report. A test that triggers a save and then destroys the manager straight away would cover the teardown path. Ideally, a check would record the order of concern destruction and assert that capture devices go after the scene editor and document history.